Several benchmark files each define their own copy of the same windowless grid shaped like the bit table, with one check-box column and three text columns. They also each repeat an identical inih callback that counts entries as the reference parse. The copies can drift apart, and then the benchmarks would no longer measure the same thing. One shared definition of each is wanted, with benchmark behaviour unchanged.

Right now this layout benchmark declares a local BitTable class, derived from TCustomCellGrid, that adds a TCheckBoxColumn and three TTextColumns in its constructor. Another benchmark file carries a word-for-word copy of that class. The inihParse benchmark here, and BM_InihParse in a third file, each call ini_parse directly with a captureless lambda that increments a long through the user pointer and returns 1. The bit-table grid and the inih reference count are the baselines that several benchmarks share, so they should live in one place. If the grid shape or the counting handler changes in one copy and not the other, the ratios between benchmarks stop being comparable.

I'll pull the grid into a shared BitTableGrid.h header and the counting into an InihReference.h helper, CountInihEntries, which takes the encoded path and returns the count. Then no file needs ini.h or the grid column headers directly. The helper must keep the old semantics: it starts from zero on every call and counts every key/value callback. The loop here should pass its return value to DoNotOptimize so the parse isn't elided. BM_InihParse still keeps the last count for its "entries" counter. I need to check that the build links inih into whatever target compiles the new helper. The benchmark names and timings should stay comparable to before.